The printer calibration dialog can print the calibration sheet, but there is no way to see the sheet on screen first. A user who wants to know what they are about to print, or who has no printer ready, has to waste paper to find out. I want the dialog to offer a way to view the sheet on screen, drawn the same way it prints and at the screen's actual size, in a scrollable window the user can close. It needs its own keyboard shortcut and accessible names, like the other buttons in the dialog. The printed instructions should also stop telling people to reprint the sheet in order to check a saved profile.

Today CalibrationDialog has one way to get the sheet out: btnPrint_, labelled "Print Calibration S&heet...", calls printSheet. That goes through the printer and then hands the chosen printer and feed back to choosePrinter. The only way to see what drawCalibrationSheet produces is on paper. That is wasteful, and it is awkward for anyone checking the layout or working without a printer at hand.

The sheet is already drawn through a canvas abstraction. drawCalibrationSheet takes a canvas, so I can point it at a QImage instead of a printer. I'll add a free function, calibrationSheetPicture(dpi), declared in the header next to parseInchesEntry. It makes an RGB32 image of kCalibrationPaperWidth by kCalibrationPaperHeight inches at the given resolution, fills it white, and wraps a QPainter in a QtCanvas with DeviceResolution(dpi, dpi). Antialiasing and text antialiasing are on. The sheet is then drawn by the same routine that drives the printout, so the on-screen picture and the printed one cannot drift apart. Making it a free function rather than a private member lets a test render at a fixed dpi with no dialog at all. The header needs QImage for that, and the source file needs QPainter, QScrollArea and the qt_canvas header.

For the view, showSheet builds a modal QDialog named frm_calibrationsheet. It holds a QScrollArea wrapping a QLabel named pic_sheet, plus a Close button that accepts the dialog. Letter paper at screen dpi is taller than most windows, so the scroll area is what makes it usable. The picture is rendered at logicalDpiX, so an inch on the sheet is roughly an inch on screen. I size the dialog to the picture's width plus a small margin and a fixed height of 600, and let the user scroll vertically. The scroll area and picture get accessible names so screen readers announce something meaningful. I considered drawing in a custom paintEvent. A pixmap in a label is simpler, and it is exactly what the picture-size check in the test wants to read.

The mnemonics need care. "S&heet" currently belongs to the print button. The new "Show the S&heet..." should own Alt+H, because "show the sheet" is what users will reach for by keyboard. So I move the print button's mnemonic to "Pri&nt". I still need to check the rest of the dialog for a clash on N. The new button goes in the form right under the print button, with an accessible name "Show the calibration sheet", and is connected in the constructor alongside the others.

Separately, step 3 in kSteps tells the user to print the sheet again with the profile to check it. I'll reword it to say: enter the four readings, save, and from then on printouts on that printer and feed are shifted by what the readings show.

The test should open the view through btn_showsheet, catch the modal in a zero-delay timer, read the pic_sheet pixmap size, and click btn_close. It should expect exactly int(8.5 * dpi) by int(11 * dpi) at the dialog's logicalDpiX, which pins the true-size promise. It should also render calibrationSheetPicture(100) directly and check two points. Around (50, 50), the centre of a corner cross at half an inch, there should be dark ink, with a 3x3 neighbourhood to allow for antialiasing. At (20, 20), in the margin, the pixel should be pure white. Optionally the test saves a grab to a screenshot directory from the environment, for visual review.